The server's erase code and the unit simulator each hold their own copy of the erase confirmation text and of the BCD page-number helpers. Wire-protocol values and BCD handling should live in one shared place. Then the server and the simulator cannot drift apart when the protocol changes.

The server-side EraseUnitMemory searches the unit's answer for the literal "KKKKKK". The simulator header declares its own kEraseConfirmation with the same text. The BCD conversion also exists twice. NumberToBcd in the download code returns a raw std::array<std::uint8_t, 2>, while the simulator has its own ToBcdPair and FromBcdPair. Only test coverage ties the two sides together, and an edit to one copy would silently break the dialogue.

I plan to move the shared wire values into a protocol wire header that both sides include. The BCD pair helpers move into protocol and use a named BcdPair type. On the server, the number conversion comes from a command_number header. In this file that means dropping <array>, bcd_number.h and memory_image.h, using BcdPair for the number, and searching for kEraseConfirmation. The log message and the timing behaviour stay as they are. The page-repeat code needs the same includes and types, the download-complete code needs the protocol BCD and wire headers, and the simulator's local constant has to go. A test should check that an answer containing the shared confirmation is still recognised, and that BCD round-trips at 0 and 9999.